A full-screen window whose size is not the desktop's is currently asked to switch the display to the closest mode SDL finds. Many displays have no mode at the game's 640 x 480, or will not switch to one. The result is a larger mode with the picture sitting in a corner, or a failed switch. The mode list also offers only the display's own modes.

Full screen should work at any common size up to the desktop's. Where the display cannot run that size, the picture should fill the screen with its shape kept and bars at the sides. The mouse should still land on the right pixels.

Today `PlatWinCreateWindow` picks `SDL_WINDOW_FULLSCREEN_DESKTOP` only when the requested size equals the desktop's. Any other size gets `SDL_WINDOW_FULLSCREEN`, which leaves SDL to choose a mode. `PlatWinSetWindowMode` does the same more explicitly: it takes `SDL_GetClosestDisplayMode`, sets that with `SDL_SetWindowDisplayMode` and goes full screen. When the closest mode is bigger than the picture, the program still draws at its own size, because `PlatWinGetClientSize` reports the window's size. What it draws then does not cover the display as intended. If the driver refuses the switch, the call simply fails. `PlatWinGetDisplayModeCount` and `PlatWinGetDisplayMode` only pass SDL's list through, so a display without 640 x 480 never offers the game its own size.

The cause is that "closest" is treated as good enough. I want an exact match or nothing. A new helper, `PlatWinFindOwnMode`, asks for width x height at the desktop's format and refresh, and accepts the answer only if it has exactly that size. When no such mode exists, or the switch does not take, the window goes to `FULLSCREEN_DESKTOP` and the picture is scaled. I considered keeping the closest-larger mode and letterboxing within it, but that still changes the display's mode for no gain. The desktop mode needs no switch of the display's mode. After creating the window I check with `SDL_GetCurrentDisplayMode` that the display really runs at the size, because some back ends accept `FULLSCREEN` and stay put. Where no window manager runs, nothing would resize the window, so a scaled window has to be created at the desktop's size from the start.

The window records its picture size in `pictureWidth` and `pictureHeight`. These are zero while windowed and reset on leaving full screen. `PlatWinGetClientSize` reports the picture size so the program keeps drawing at 640 x 480.

Placement, in `PlatWinFitPicture`, fills one side of the area and rounds the other to the nearest pixel. It centres the picture, so an odd leftover pixel goes to the right or bottom bar. A zero-sized area (a minimised window) yields nothing, and a missing picture size yields the whole area. The point mappings use the centre of a pixel and a floor division that is correct for negative values, because points on the left or top bar go negative. That keeps round trips exact in both directions. A point on a bar maps outside the picture, and `PlatWinWindowToClient` reports that with false. Scaling is decided from the window size against the picture size. For GL it is computed in drawable pixels, since those can differ from window coordinates on high-DPI displays. A picture larger than every display mode is refused as an error rather than shrunk. I keep the `SDL_GetClosestDisplayMode` check for that purpose, and also reject sizes below 1.

The mode list gains a fixed set of common sizes up to the desktop's, each one the desktop mode with its size replaced. They are merged into the display's own modes, skipping sizes already present, and inserted by width then height, largest first. That probably matches SDL's own ordering. The list is capped at `MAX_LISTED_MODES` entries. `PlatWinClientToScreen` gains the scaling, and a matching `PlatWinScreenToClient` is added. The header comments, the `PlatWindow` fields and the internal `PlatWinWindowToClient` declaration change with this. The mouse-event path and the GL presentation code probably need to call these functions, and I still need to check both.

Tests should pin the fit table: same shape with no bars, bars above and below or left and right, rounding, shrinking, and the degenerate cases. They should also check that points round-trip for pictures made larger and smaller, that the corners map to the first and last picture pixels, and that bar points fall outside the picture.